Reading and writing the saved lot spec list asks the profile about each key twice: once to see whether the key exists and again to fetch its value. That doubles the profile traffic for every entry. It also leaves room for the two answers to disagree if the profile changes between the calls. Each key should be settled with a single look-up. What gets read, dropped, cut or emptied must stay exactly as it is now.

Today readLotSpecs walks keys 1 to last. For each it calls settings.contains(sec, key), and only if that is true does it call readString with an empty default. Without a sound Count, a missing key ends the list. With a Count, it adds to r.dropped and goes on. A value whose size reaches IniProfile::kMaxValueLength is treated as possibly cut and decodes to nothing. writeLotSpecs has the same pattern in its clean-up loop. It steps from n + 1 while contains() holds, then reads each stale key to see whether it needs emptying. So every key costs two profile calls, and the existence check and the value come from separate moments.

I want one readString per key that still tells "missing" from "present but empty". An empty default cannot do that. But the profile never hands back a stored value longer than kMaxValueLength, because it cuts them there. So a default of kMaxValueLength + 1 characters can only come back when the key is absent. I'll keep that string in a small function-local static so it is built once. Then "size greater than kMaxValueLength" means missing, and the existing ">= kMaxValueLength means maybe cut" check still covers real values. This rests on readString returning the default untouched for a missing key rather than cutting it too, so I need to confirm that in IniProfile. The write loop turns into an endless for with a break on the sentinel, and it empties only non-empty stale keys, as before.

Tests should cover several cases. A gap in the keys with a sound Count should count as dropped. The same gap without a Count should end the list. A value of exactly kMaxValueLength should come back as undecodable. Empty stored values should still count as present. Writing a shorter list over a longer one should empty the tail and stop at the first key that was never written.